A deck's three per-track streams (output, analysis, monitor) are handled as loose ids and channel numbers scattered across the deck window class. Opening, closing and resyncing them is repeated inline. The stream handling should live in one place so the deck and its tests read state consistently and the copies cannot drift apart through partial updates.

Today frmPlayer holds nStreamA, nStreamB, nStreamMon and the three channel fields itself. loadFile opens each stream with its own mode constant and starts it paused. The close path shuts all three. tmrSyncChan_Timer pulls the monitor and analysis copies back to the output stream's time when they differ by more than 10 ms either way. I'm moving all of that into a DeckStreams member, constructed from the deck number. The deck's engine accessors, volume, pan, level and sync code then go through it, and seekAll goes away from the deck. For outside readers I'm exposing a const streams() accessor rather than keeping public raw ids, so nothing else can write a stale id.

The test access struct has to follow. channelA, channelB, channelMon and streamMon now read outChannel, anaChannel, monChannel and monStream through streams(), not private fields. A test should pin down that these are still 0 before any track opens. After a load they should match what the engines handed back, and the monitor and analysis copies should still be resynced only beyond the 10 ms tolerance.